The search index gets out of step as soon as the user edits data in the app. A stored edit, an insert or a delete through a cursor leaves the index unaware until the whole content file is indexed again. Whatever keeps the index current needs to learn, right after each write reaches the file, which row of which table changed.

Today `Cursor::post` writes the pending changes and then resets its state, returning to Browse and notifying DataSetChanged. `Cursor::remove` deletes the row through the engine, drops it from `rows_` and from the sort indexes, and notifies the same way. Attached DataSources hear about this, but only as a general change. Nothing says which row changed or whether anything really went to the file. The search index notes each entry's rowid in the content table, so it needs that rowid. The cursor therefore gets a single optional listener, taking the cursor and an optional rowid, which is simpler than growing the DataSource event. The rowid is none when `layout_.rowidName` is empty, because then the table has no rowid in reach.

In `post` I decide whether anything was written before the state is reset. A write happened if the state was Insert or `changes` is not empty, so a post with no edits stays silent. I call the listener last, after notify, with the current row's rowid. In `remove` I copy `row.rowid` before the erase, because the reference dangles afterwards. A refused delete probably exits through `deleteRow` before reaching any of this, but that still needs a look. Tests should cover an insert, an edit, an empty post (no call), a delete, and a table without a rowid (nullopt).